Request bodies given with `--body-file` are read with no size limit, whether from a file or from standard input with `-`. If someone points the flag at `/dev/zero` or an enormous file, the command keeps reading until memory runs out. Such bodies should instead be refused as a usage error (exit 2) with a clear message naming the source and the limit. A separate problem: when a request succeeds but its outcome cannot be written to the output, the command still exits 0. That failure should be reported and the command should exit 1.

Today `readBody` reads the whole body with no bound. For `--body-file -` it calls `in.ReadAll(&data, &error)`. For any other path it calls `platform::ReadWholeFile(path)`. An endless device or a huge file is read until memory gives out. The output side has a similar gap. In `emit`, when the answer is empty it writes "ok" and returns 0 without checking the write. Otherwise it calls `writePrettyJSON` and returns 0 whatever happens, so a closed pipe or a full disk goes unnoticed.

For the bound I want one program-wide limit, 64 MiB, that appears in the header as a constant. `readBody` takes a maxBytes argument that defaults to it. The limit is passed down into the reader and file helpers, so they stop reading once they pass it. Checking the size of the data after reading would not help, because `/dev/zero` never ends and we would never get to the check. `Engine` carries `maxBody`, initialised to the constant. `dispatchOps` passes `engine.maxBody` to `readBody`, which lets a test set a small limit without writing 64 MiB. The refusal travels the existing error path, so it prints "zelk twins create: read PATH: larger than the N limit" and returns 2. For stdin the path reads as /dev/stdin. The reader and file helpers need to accept the extra bound and produce that "larger than the 3 KiB limit" / "64 MiB limit" wording. That is platform work I still need to check.

The edge cases are at the boundary. A body of exactly the limit must pass, and one byte more must fail. This has to hold for a regular file, for stdin, and for `/dev/zero`. The default `/dev/zero` case also has to fail against the real 64 MiB limit, and it should do so promptly.

For output, `emit` should use the platform write helpers for the "ok" line and report the failure when `writePrettyJSON` returns false. I am assuming `writePrettyJSON` returns a bool, or making it do so. The message is "zelk twins get: write output: write failed", and the exit code becomes 1. Help output still returns 0, since its writes carry no status. I am deliberately leaving that case as it is. The signing code in the client also now returns a status when crypto cannot load, so `Request` should propagate it rather than sending the request unsigned.

The tests should cover several things. The default `maxBody` equals 64 MiB. A 3 KiB limit accepts an at-limit body from a file and from stdin, and that body is forwarded unchanged. One extra byte is refused with exit 2 and the exact message, and `/dev/zero` is refused at both the small limit and the default one. In every refused case no request is made and nothing is written to out. Using a `FailingWriter` as out, empty, JSON and plain-text answers each give exit 1 and the write-failure message, while help still gives 0.